Creating a CommandBar with its own QMainWindow as its parent currently crashes when the window is deleted. The window destroys its children, and the bar's destructor then reaches into the menu bar and toolbars while the window is half torn down. Deleting such a window should just work, with the bar going away with it.

Today the destructor only calls clear(), which works on the window's menu bar and toolbars through each band's widget. That is fine when the bar is deleted on its own. But when the bar is a child of mWindow, QObject's child deletion runs it while the window is being destroyed. By then the window's layout is already gone, and the window deletes its own menu bar and toolbars, so touching them crashes. A null layout() on a non-null mWindow is my signal that this is happening. In that case I walk allBands() and drop the widget reference from any band whose widget is parented directly to mWindow, so clear() won't reach it. That needs a small releaseWidget() on CommandBand. I also null mWindow so clear() skips the window entirely.

I prefer this to holding QPointers everywhere, because it keeps the normal path unchanged. Widgets not parented to the window are still cleaned up by clear(). A test should build a window-owned bar with a menu-bar band and a toolbar band, show it, and delete the window. It checks through a QPointer that the bar is gone and nothing crashed.